The shipped-track tests contain two copies of the same loop: one over every shipped screen resolution and one over every map, each loading the map's curves from the packs. The tunnel test also skips itself when it finds none of the overlay masks, so a build whose packs lack every mask passes quietly. I want one shared way to walk each shipped map on each screen, used by both tests. A missing overlay mask should always be a test failure, and a load failure should name the map and the screen.

Both tests in this file follow the same steps. They build the LevelTables, loop over kShippedResolutions, create a ShippedApp for each resolution, assert that its packs are open, loop over every map, call LoadShipped, assert loaded.ok, and build a TrackScreen from the resolution and the loaded layout table. Only after all that does each test do its own work. EveryMapIsPlayableOnEveryScreen checks the curve count, runs CheckTracks, reports the faults, and prints difficulty figures for the 640-wide screen. TunnelsLieUnderTheOverlayMasks loads the overlay alpha images, places them with the layout table's scale and offsets, and runs CheckMasks. The two copies have already drifted apart: the playable test attaches the map art and resolution name to its loaded.ok assertion, and the tunnel test attaches nothing.

The bigger problem is in the tunnel test. It counts the masks it wanted and the masks it found. If it found none, it calls GTEST_SKIP with a note that the packs do not hold the masks yet. That made sense while the masks were not in the packs. Now it means a pack that has lost every mask produces a skip, not a failure. I want a missing mask to be a plain failure with its path, every time.

I will move the shared walk into a template, ForEachShippedMap, that takes the tables and a visitor. It keeps the resolution and map loops, the pack and load assertions with the more informative message, and the construction of the screen. It passes the app, the map index, the loaded curves and the screen to the visitor. I prefer a template with a callable over a gtest fixture or a parameterised test. The ShippedApp is expensive and has to be shared by all maps of one resolution, and a lambda can capture the tables and report through EXPECT and ADD_FAILURE directly. The visitor needs the app because the tunnel check reads the image folder from it. It needs the index because HighestFill takes n.

In the tunnel test, the missing, faults, found and wanted bookkeeping disappears. Each missing mask is reported through ADD_FAILURE as soon as it is seen. The images vector stays local to the lambda, so each surface lives until CheckMasks has finished with it. In the playable test, the 640 check now reads screen.width, not r.width. I use an early return from the lambda so the printing does not need an extra level of nesting.

Some edge cases need care. An ASSERT inside the template returns only from ForEachShippedMap, which is fine, because the test body has nothing after that call. The lambdas use only EXPECT and ADD_FAILURE, so a return in them moves on to the next map and does not abort the whole run. Failures are now reported interleaved per map rather than grouped at the end of each resolution. That changes the order of the messages, and also which ones appear when a resolution finds none of its masks.

As a result, the tunnel test fails rather than skips when masks are absent. That is intended, but any environment whose packs still lack the masks will now go red, so I should check that the packs in use contain them. The tests should pin three things. Every map loads on every shipped screen with its expected curve count. Every overlay mask named in a map record exists at its path. No curve leaves a mask where a tunnel is expected.